In the open dialog, a media file whose name is not valid UTF-8 (for example "café.MOV" written in Latin-1) only appears under "All files". The default supported-media filter hides it, and so does a filter like MPEG-4. This happens because GTK shows such a name with a replacement character and an " (invalid encoding)" note, and no extension pattern matches that shown text. Users with such files have to switch to "All files" to find them. Such files should be listed by every filter whose patterns match the name's actual bytes, still without regard to case.

`OpenFilterToWildcard` turns the filter table into a wx wildcard. Each pattern is made case-insensitive by `WithoutRegardToCase`, and GTK then builds one GtkFileFilter per pair. GTK matches those glob patterns against the display name. For a name that isn't UTF-8, the display name is "caf\uFFFD.MOV (invalid encoding)". The trailing note means no "*.mov"-style pattern can match it. The existing test confirms this: it has to switch the chooser to the last filter, "All files", before it can see such a file.

The extension patterns can't be changed to allow for the note. That would be fragile, and it would wrongly match real names. Instead I'll attach a custom function, requesting GTK_FILE_FILTER_FILENAME, to each filter the chooser already holds. That function takes the basename of the raw filename after the last '/' and matches its bytes against the pattern list for that pair. The matcher is small: it handles '*' and '?' with star backtracking and compares letters through tolower on unsigned char. Case is ignored, as `WithoutRegardToCase` does for the glob. Bytes ≥ 0x80 just compare literally, which is what a Latin-1 name needs.

To map filters to table pairs I rely on `gtk_file_chooser_list_filters` returning the filters in table order, one per pair. I'll walk the list and the table together and stop at whichever ends first or at an empty entry. Each pair's patterns are split on ';', empty pieces are dropped, and the rest are stored as UTF-8 in a heap vector. A destroy notify frees that vector when the filter goes away. A null table does nothing. A missing filename returns FALSE, so the normal display-name rules still decide. A directory component is never matched: a folder named "v.mov" holding an extensionless file must not pass. The function has to be called after the wx dialog has built its filters. The caller of the open dialog still needs a look to add that call.

Tests should check the following. A Latin-1 "café.MOV" passes the supported filter but not the MPEG-4 one. "\xFF.mp4" passes MPEG-4. "café.MOV.txt" fails. A matching folder name with a non-matching file fails. A normal "clip.mkv" still passes. The existing non-UTF-8 dialog test should now find the file with the default, first filter still selected, instead of switching to the last one.